Creating the local audio channel's send stream makes WebRTC log "Config is invalid" warnings, because the stream's bit-rate range is left at its unset default. In playback mode the stream is also set up twice: first with a stereo-off Opus format, then immediately reconfigured to the real one. The stream should start with its final codec and a proper bit-rate range, so logs stay quiet and no redundant change happens.

Today, in playback mode, CreateSendStream builds the config with a bare Opus SdpAudioFormat carrying only "stereo"="0". It then creates and starts the stream, reads the config back, swaps in the format from MakeAudioSendFormat (mono, 48000, fec and dtx off) and calls Reconfigure. Outside playback it uses PCMU, which the transport discards anyway. Neither path sets min_bitrate_bps or max_bitrate_bps, so WebRTC sees the default range (-1) and warns. That happens at creation and again on the playback Reconfigure. The first Opus format only serves the stream until that Reconfigure, so I can pick the MakeAudioSendFormat format up front and drop the second step entirely.

For the range, I'll call the shared SetSendBitRateRange helper on the config just before CreateAudioSendStream, the same way LocalUser now does. It asks the encoder factory's QueryAudioEncoder for the chosen format and copies the min and max it reports. It returns without changing anything if the factory or codec spec is missing, or if the factory doesn't know the format. PCMU probably gets a range too, but if the factory rejects it the defaults stay and the warning comes back on that path. As LocalUser's comment notes, WebRTC may still warn once while the stream is being made. A test should check that the config passed to CreateAudioSendStream carries the factory's range, and that playback mode never calls Reconfigure while creating the stream and uses mono Opus with fec and dtx off.